The enum returned by readSealedHeader is called SealedHeaderRead, and one of its values is also Read. Checks like SealedHeaderRead::Read read awkwardly, and the type name sounds like an action, not an outcome. I want a clearer name that says what the function reports.

Today readSealedHeader, and the internal readHeaderBytes behind it, return SealedHeaderRead with four values: Read, NotSealed, Unacceptable and ReadFailed. The name repeats the verb, so you get SealedHeaderRead::Read. It also reads as though the type were the read itself, when it is the outcome a caller switches on. I'm renaming it to SealedHeaderResult, which fits next to the UnsealResult type in the sealing code. I'm keeping the values as they are. Only the type name is awkward, and renaming Read would ripple through every comparison for no gain.

This is a pure rename with no change in behaviour. Every user has to follow it: the declaration in the header, readHeaderBytes and readSealedHeader, and the switch in unsealPieces. It also reaches the info command's printText, printJson and printSafeInfo, plus the fixture and sealed-safe tests, including the bounds table. No new test is needed. The existing header-bounds cases should still compile and pass unchanged in meaning.